An azimuth of 90 should mean a surface facing east and -90 one facing west, wherever the site is. Today that holds south of the equator, but for a site north of it the tilted-surface irradiation probably comes out mirrored, peaking in the afternoon when it should peak in the morning. This should be fixed both in the generated yearly data, including the extra surfaces' files, and when an already generated year is reoriented.

In ReorientaAnoClimatico the tilt is already adjusted for the hemisphere through InclinacaoComSinal(beta, phi), but the azimuth gama goes straight into CosIncidencia in two places: the sub-hourly loop that builds the beam on the tilted plane and the mid-hour cosine used for the incidence modifier. The formula's sign convention follows the latitude, so with phi positive the same gama turns the surface the other way. I'm adding AzimuteComSinal(gama, phi), computed once next to the tilt correction, and using it in both CosIncidencia calls. I keep the user's gama untouched so that the header still records the azimuth as entered. Flipping gama at the call sites or asking users to enter the opposite sign would just move the convention problem around.

The generator probably computes the yearly TiltRad and the Mult files for extra surfaces along its own path, so it likely needs the same correction. I still need to check each place where CosIncidencia gets an azimuth.

The test I'm writing is about direction, not exact values. For latitudes 283 and -310, with the tilt at 45, it runs the generation with azimuth 90 and then -90. It sums column 8 of the yearly records and column 4 of Mult1.MAI for hours before noon and for hours after. The log of morning over afternoon, times +1 for east or -1 for west, must be above 0.2. Both signs and both hemispheres are covered, so a mirror in either direction fails.